Approving a QX7400's recorded upload or download from the history window only ever makes an approval on this PC. Even when a plant history server is configured, the approval carries no signature and nobody proves who they are. With a server set up, the approver should sign the approval there with their own plant login and password, and the plant server should decide who may approve whose values. Nothing should be recorded unless the signing succeeds. Without a server, approving should work exactly as it does now. The status line should say who signed.

Right now `HistoryActions::approve` asks through `ApproveDialog`. It then builds the approval with `pp::history::approvalFrom`, using the subject, the chosen meaning and reason, and `main_.plantPolicy()`. It records the approval through `tap_->record`, sets a status like "Part X of serial Y approved", and mirrors. No step involves the plant server or the person's identity. The command line's `--approve` is being changed to sign at the history server with a login and a password typed on the terminal. After that, the window would be the one place that still produces unsigned, local approvals under a configured server, and those never count for the plant.

So I branch on `qt::historyServerUri()`. When it is empty, the flow stays as it is. When it is set, two things change. First, I clear `approverNotAuthor` on a copy of the plant policy before calling `approvalFrom`. The server knows people by their plant login and judges who may approve whose values. This PC's check compares the approver with the recorded author, and it could refuse a signing the server would accept, or duplicate the server's rule under a different notion of identity. Second, after the local approval is built, I ask for credentials in a dedicated sign dialog. The dialog shows the same description and the approval's meaning. I take the credentials out of it and pass them, with the approval, the history path and the server URI, to `pp::history::signAtPlant`. The connection layer's new `Credentials` overload of `open` puts the login and password after the URI, so they win over its user and over any password file.

I could reuse `ApproveDialog` to collect the password as well. A separate dialog keeps the unsigned path untouched, and it only appears once the approval is known to be valid locally. That way nobody types a password for something that is refused anyway.

Edge cases matter here. Cancelling the sign dialog returns false and records nothing. A failed signing shows "Not signed: " followed by the reason, and it must not fall through to `tap_->record`. The call blocks the UI thread, so I put up a wait cursor and bound both the connect and the answer wait with a local constant of 10000 ms. I restore the cursor right after the call, and `signAtPlant` returns a result rather than throwing, so the cursor is always restored. The status line appends ", signed by " and the signature's name only when the approval carries a signature. The unsigned path's text stays the same.

Tests should pin down several things. With no server configured, approval behaves and reads as before, and the approver-is-author refusal still applies. With a server, that local refusal is lifted. Cancelling or failing the signing leaves the history unchanged and shows the "Not signed:" message. A successful signing records the entry and names the signer in the status. The revoke path in the window probably needs the same treatment and still needs a look.